Page 6's two animal pictures, the rounding hint on Label31, and the pieces of the page 6 question ("答：小狗比小鸟多（ … ）只。") are written out as literals inside the form layout. Worksheet output is moving to rebuild questions from the exercise data rather than from a saved form. It needs to draw the same pictures and use the same texts. Both places should take them from one source, so the worksheet always matches the on-screen page.

Today `layOutPracticePages` hard-codes everything for page 6. Picture9 sits at {270, 300, 10800, 2100} and Picture10 at {270, 2520, 10800, 2100}, and both get items {12, 2, 24}, two rows of twelve. Label19 and Label20 carry literal Chinese captions, and Label31 carries the literal "用四舍五入法保留两位小数". The worksheet code no longer reads controls out of a page snapshot. It builds page 6's pictures itself from each question's operands, placing Picture9 and Picture10 and setting how many animals each shows. If it copied these rectangles and the grid, the two copies could drift apart without anyone noticing. So I want named shared values. The rects and the grid belong with the page geometry, which the form already includes and the worksheet code now includes. The text pieces and the hint go into a shared header, number_rows.h, that the form now includes. The layout then just assigns from those values.

The caption values become plain UTF-8 byte strings so they can be shared outside Qt literals. The form converts them with `QString::fromUtf8` instead of `QStringLiteral`. I need to check that the header's source encoding really is UTF-8, or the Chinese text will come out garbled. The on-screen layout has to stay exactly as it is. A test should check that the page 6 rects and item grid, the Label19 and Label20 captions, and Label31's hint are still the same after layout. It should also check that the worksheet's pictures use the same rects and grid as the form's Picture9 and Picture10.